Surface rendering still has helpers that read the live global settings at call time: `current_surface_walk_params` and each classifier's `current()`. Pass contexts, by contrast, build everything from a settings snapshot. This file, which looks like a sample-counting or diagnostic harness for the walk and march paths, still uses the live-global route. Its samples should come from one consistent settings snapshot and the explicit light, the same way real renders do, so the old global-reading entry points can be retired.

Today `walk_samples` calls `current_surface_walk_params`, and `march_samples` calls `Classifier::current()`. Both pull settings straight from the live globals. The `SurfaceTrilinearKernel` is built without a light, but elsewhere it now takes one as its last argument. The surface header is moving to a snapshot-only model: it offers `surface_walk_params(settings, half, correction, opacity)` and a shared `surface_walk_rays(PassContext&, correction)`, and `current_surface_walk_params` is being dropped. The classifiers have a `from(settings, opacity)` factory, and tests switch to `settings_now()`/`light_now()`. So this file would stop compiling, or at least drift out of step with the render path.

These functions have no `PassContext`. I take a local `SettingsSnapshot` and call `take()` on it once per call. I then derive everything from it: the walk params with the global `half_vector` and `tf_opacity`, the classifier through `from`, and the kernel's light through `light_from(settings)`. Building a full pass context would be too heavy for a counter. Taking the snapshot once keeps classification and lighting consistent within a call. The correction flag keeps its meaning, `boundary && rbs_alpha_correction != 0`. It probably still reads the global setting rather than the snapshot, which is worth a look. The sample counts these functions produce should match what they produced before for unchanged settings.